The Orvix III backup benchmark drives its message loop in a polling loop rather than the way the program itself waits for messages, so its per-request overhead figures may not be the program's. It also ignores whether the backup started at all; if the start fails and the run never reports its end, the bench probably never returns. The overhead figures also lack context. Wanted: a benchmark whose message loop behaves like the program's, that finishes cleanly whether or not the run starts, and that reports bytes on the wire against what a USB-MIDI port needs to carry them.

Today `main` calls `run.startOrvixIIIBackup` and throws its result away, then loops on `runDispatchLoopUntil (50)` until `host.ended`. `BenchView::lockPage` only records the flag. So the message thread returns to the bench every 50 ms to check it, and any delay in that pattern ends up in the measured overhead between one reply and the next request. The program blocks in its dispatch loop until a message comes and wakes at once. A bench that claims to measure the link's cost should run the loop the same way, or the median and p99 describe the harness as much as the link.

I want the loop to block the way the program's does. So `main` enters `runDispatchLoop()` once, and the view stops it from inside: when `lockPage (false)` arrives, meaning `ended` becomes true, it calls `stopDispatchLoop()`. The view already learns of the end, so I am adding no new signal. I could shorten the poll interval, but it would still poll and would never be the program's own behaviour.

Two edge cases matter. If the start fails, nothing may ever unlock the page, and a blocking loop would hang forever. So I only enter the loop when `startOrvixIIIBackup` returns true. If the run already ended during the start call, for example an immediate error that unlocks the page, `stopDispatchLoop` fired before the loop began. Whether that quit still takes effect needs a look, so I check `! host.ended` before entering to be sure. In both cases the wall time and the result message are still printed.

The overhead numbers also need a scale. I sum `request.getRawDataSize()` over the exchanges and add the bytes written to the folder. This assumes each reply is saved as received, so the files hold what came in over the wire. That holds if the appending files just concatenate the replies, which I should confirm in the backup-file code. I divide the total by a rough USB-MIDI rate of 0.8 MB/s, kept as a named constant with a comment saying it is approximate. Then I sum the per-request overheads and print the total in seconds, along with its percentage of the wire time. The percentage divides by `usbMidiSeconds`, which is zero only if nothing was exchanged. A run that got that far has already failed visibly, so I leave that case alone.

The header comment has to say that the loop blocks as the program's does, and that the report now includes bytes on the wire and the link's share of the USB-MIDI time. I give the printed line the same label alignment as the others. It names the 0.8 MB/s figure so the reader sees the assumption.

To check this, run `backup_bench --quick` and the full run. Each should return with the result message rather than hang. The wire byte count should be the file sizes plus the requests. The new line should appear with a finite percentage. A start that fails, for instance with no device answering, should return at once instead of blocking. It is also worth comparing the median overhead with the polling version to confirm the harness no longer adds to it.